The end-to-end tests run the whole program but never check what it leaves behind when it exits. Whenever a run ends, however it ends, the I/O driver should be closed last, the board library closed once if it was initialised and never otherwise, and the library unloaded.

Today RunProgram in the EndToEnd fixture only asserts that WinMain returns 0. Nothing checks shutdown, so a leak or a double release of the I/O driver or the board library during teardown goes unnoticed. I want one check that every test gets for free, so I will call it at the end of RunProgram rather than add it to individual tests. I will also make it a static member, so tests that end the program some other way can call it themselves.

The check relies on the fakes' records. If the FakeIo call log contains any entry starting with "Open(", the final entry must be "Close". FakeBoard().closes must equal 1 when initializations is above 0, and 0 otherwise. hOCDll must be null at the end. Runs that never open the driver must not be required to close it, which is why the Close check is conditional. For hOCDll I will include the ACPI interface header, since that is probably where it is declared. The header comment on RunProgram should mention the new check.